Today, setting QUARNEL_DEBUG to something other than 1 or 0, such as "yes", silently turns debug output off. Nothing tells the developer the value was ignored. A wrong value should be named once on stderr, however many messages are printed, so the mistake can be noticed and fixed.

Right now the debug printers write only when QUARNEL_DEBUG is exactly "1". Unset, "0" and anything else all come out the same: silence. So a developer who writes "yes" or "true" gets no output and no clue why. I want an unrecognised value reported in one line naming it, "QUARNEL_DEBUG=yes is neither 1 nor 0; ignored", while debug output stays off for it. Unset and "0" stay quiet, since those are deliberate. The warning must appear once however many times DebugPrintf and AppDebugPrintf run. Printing it on every call would bury real stderr output, so the printers need shared state that records the warning as already given. Whether that state lives in the printers or in the code that reads the variable still needs a look.

The test changes from a yes/no flag to the exact text expected on stderr. It sets "yes" in two cases in a row. The first expects the warning and nothing else, even though both printers run. The second expects nothing at all, which proves the warning stays once-only across later calls. Setting "1" afterwards still prints "game 1\napp two\n". This relies on the cases running in order inside one process.